A dry run of a merge prints its notice and the usual summary, but says nothing about what the real run would need or leave out. It should also show what the copies would take on the main directory's file system, against the room there, and what the merge would pass over. With that, an operator can tell beforehand whether the merge will fit.

Today show_summary clears the progress line. On a dry run it writes the dry-run notice, then writes the summary as lines on standard output, and that is all. The engine now keeps needs on the merge result: bytes and files the copies would take, the room read from main's volume, and any room_error. It also counts ignored names and directories. Nothing prints the needs or the ignored directories yet, and only the log's ticket block writes the count of ignored names. I'll give show_summary an optional preview text, defaulted to empty, so its other callers stay as they are. It writes the preview after the summary, and only on a dry run and only when the preview isn't empty.

In merge, the stopped case (and, probably, the complete case that shares the call) builds the preview with preview_text from merge.needs, merge.ignored_names and merge.ignored_directories. preview_text has to exist in the texts code, and I still need to check it. It should handle a room_error and an unknown file count (files_available is optional). A test should check three things on a dry run: the preview follows the summary, a real run prints no preview, and the figures match what the engine counted.